After a partial reformat, a table far down a long document reports stale cell origins when an edit well above it adds lines. A full format then gives a different origin. Cell positions should follow the lines added above the table, matching what a full pass produces.

Today TRNTableCellData::GetOrigin takes the table's recorded DrawItemNo as given. It only checks that the number is inside the range of DrawItems. The partial reformat used to renumber items' first draw items when the line count changed. That renumbering is being dropped from FormatParasExact, so a table far below the edit keeps an old number. Its cell then reads the Left and Top of some unrelated draw item.

Rather than restoring an eager renumber over every item, I check the record lazily. FirstDrawItemOf confirms that the recorded draw item belongs to this very item and is its first piece. If not, it looks the item up again through GetItemNo and Item2FirstDrawItem, and it caches the result only when items aren't shared. FindDrawItemByItem becomes a binary search so this lookup stays cheap.

The test in this file pins down the real case. It builds a table after 700 lines, makes the first line wrap longer and runs FormatParas(0,0,0). The cell's y must grow, and x and y must equal what a following full Format yields.